The count parameter decides what a valid count is in three places: when a value is given, when a refusal message is built, and when a written value is checked to read back. Each place spells the rule slightly differently, and two of them parse the same text twice. I want a single statement of the rule, a whole number from 0 up read under the strict conventions, so the three cannot drift apart.

Today refusalOf reads the text strictly into an int and refuses it if the read fails or the count is below zero. dealWith first asks refusalOf whether the value is acceptable and then reads it again to get the number. readsBack does the same before comparing with *var. So the outcome agrees today, but only because dealWith and readsBack route through refusalOf's message-building path and then repeat the read. If someone later tightens one copy, for example by changing the strictness flag or the lower bound, the others silently disagree. Refusal could then say a value is fine while dealWith stores something else, or the reverse.

I'll add a small file-local helper that takes the value's ValueOps, reads strictly, and also requires count >= 0. It fills in the count so callers get the number from one read. All three members then call it. I keep it in an anonymous namespace inside param_detail because nothing outside this file needs it. It takes the ValueOps by reference so it doesn't depend on the class. Behaviour should stay the same: a null value still means "no value" in dealWith and refusalOf, and readsBack still treats null as not reading back. Tests should pin that a negative count and non-numeric text are both refused with the count expectation, that 0 is accepted, and that readsBack rejects a negative text even when *var matches nothing else.